The test helpers offer two ways of reading CLI CSV output: a plain list of field lists and a richer row form. Tests should read CSV through the single richer form so that there is one parser to keep correct, and the history-find test should keep checking the same cells.

The history `--find` test reads the CSV output with `csvRows`, which gives a vector of string vectors, and checks that the second row's first cell is "0102" and its third cell is the formula-like text with its leading apostrophe. The other CSV test in the suite is moving to `csvRowsWithLines`, whose rows are `CsvRow` values holding a `fields` vector. Once no test uses `csvRows`, it can probably be dropped, leaving one parser.

Here I hold the rows as `std::vector<CsvRow>` and index through `.fields`. The size guard and both expected strings stay exactly as they are, so the test still checks the unit number and the apostrophe-prefixed cell. In the listing test I move each row's `fields` into a plain vector instead, because its trailing-empty-row trimming and indexing are written against string vectors. Any other caller of `csvRows` still needs a look before the helper goes.